The GBK/UTF-8 conversion functions take and return plain std::string, so nothing stops GBK bytes being passed where UTF-8 is expected, or the other way round. Text then gets converted twice or not at all. The encoding should be visible in the types, so the compiler rejects such mixups at every call site.

Today `Utf8ToGbk` takes a `std::string_view` and `GbkToUtf8` returns a `std::string`, so both encodings are the same type. In this file, `SystemName` converts a GBK name. `Load` checks `IsValidUtf8(bytes)` and converts the raw file bytes to GBK when that check passes. `Save` converts the joined lines back to UTF-8 when `c.utf8` is set. Any of these could be handed the wrong encoding and still compile.

I'm adding a small `Utf8` wrapper type. `Utf8ToGbk` will take a `const Utf8&`, and `GbkToUtf8` will return a `Utf8`. GBK stays a plain `std::string`, because most of the engine holds GBK and wrapping that too would touch far more code. Each call site has to say what it means. Where bytes are known to be UTF-8, as after the `IsValidUtf8` check in `Load`, I wrap them with `Utf8(...)`. Where a plain string is needed, as in `SystemName` and `Save`, I call `.str()`. The UTF-8-to-GBK direction is no longer implicit: passing a plain string fails to compile until it is wrapped. Every other caller needs the same edits, including the Qt bridges, the RTF reader, the JSON form and the tests. The conversion itself doesn't change, so existing round-trip tests should still pass, with `.str()` added where they compare results.